The code that decides whether the current session holds a file's group reserves a fixed buffer sized by the compile-time group limit. That buffer can be large on the stack, and it does not follow the process's real group count. The check should size itself to the actual supplementary groups.

Today FactsFor sets SessionHasGroup from getegid() first. It then declares a gid_t array of NGROUPS_MAX entries on the stack and calls getgroups with that size. On some systems NGROUPS_MAX is large, so this puts a sizeable array on the stack on every call. The compile-time constant also does not have to match the runtime limit. If getgroups fails it returns -1 and the loop quietly finds nothing. I plan to ask getgroups(0, nullptr) for the current count, clamp a negative result to zero with std::max, and fill a std::vector of exactly that size. Indexing by size_t keeps sign conversions explicit. The climits include is then probably no longer needed. The new cstdio include still needs a look to confirm where it is used.

For edge cases: if the count query fails, the vector is empty and getgroups is called with size 0. If the group list changes between the two calls, the second call can return -1, and the loop does not run. In both cases SessionHasGroup is left to the egid comparison. A test should check that a file whose group is one of the process's supplementary groups, but not its egid, yields SessionHasGroup true. It should also check that an unrelated gid yields false.